When a strip is wrapped around a cylinder or a tube, its end has nothing to overlap with its start, so the two ends cannot be lined up mark over mark. Users want a page option, labelled "Closing tab", that prints the strip's first long division again after its end. The join then lines up exactly. The option needs a check box in the Page group alongside the other page options, it must be reachable with the Tab key in a sensible order, and it must be remembered between sessions like the other checks.

The Page group holds its check boxes on two lines and its buttons on the line below. The tests walk through each page check by name and label, and they walk the Tab order from ScaleCheck through ZeroAtText to the preview buttons. A new check needs a place in that layout. Squeezing it onto the second line would crowd the columns, so I'll give it a third line at the first column. The buttons move down one row, and the group frame grows to fit. In the Tab order the new check then falls after ZeroAtText and before PrinterScaleButton, which keeps the left-to-right, top-to-bottom reading order.

On the printing side, the option matters only for straight strips. Rings have no free ends and verniers get no tab either, so the request should ignore the flag for those. When a strip is split across sheets, the extra division is simply part of the strip, and its joints get letters the same way as any other cut. The stored settings need a "Closing Tab" key, added last so the existing key order stays as it is. In the UI tests, I'll add a PageCheckCase row for ClosingTabCheck with the label "Closing tab" and Check::ClosingTab. I'll also extend the Tab-order list and update the comment to say three lines of check boxes. The settings test should expect "Closing Tab" at the end of the written keys.